The headers, sources and tests don't share one formatting style. Access specifiers are indented by one space, one-line if/else bodies sit beside their conditions, and case bodies share a line with their labels. We want one consistent layout so diffs stay clean and reviews don't fight over whitespace.

In the TControle header, public, protected and private are indented one space inside the class. Despachar also packs its branches onto single lines: if FProcJanela is set it calls it, otherwise it calls ProcessarMensagem. The same habits show up elsewhere. Test-local classes like TBloco, TCaixa, TVazado and TObservador use the one-space specifier. The message handlers and TPainelC::AjustarAgora write "default: break;" or "case alBottom: SetHeight(...); break;" on one line. This probably comes from different formatter settings having been applied at different times.

I want to apply the project's current formatter style uniformly. Access specifiers go flush with the class keyword column, if and else bodies go on their own lines, and case bodies go on separate lines from their labels. A few over-long expressions get rewrapped too, such as the hit-test margin check and the faixa initializer in Paint. This is purely layout. No logic, condition or call order changes, so Despachar still prefers FProcJanela. Building and running the existing test suite should be enough to confirm nothing behavioural moved.